When many documents are open, the tab strip scrolls horizontally, but switching to a document or opening one doesn't bring its tab into view. The active tab can sit off-screen, and the user can't tell which document is shown. The active document's tab should always be visible in the strip.

Right now buildWindow wraps tabStrip_ in a QScrollArea as a local variable, with the vertical scroll bar always off, and then forgets it. So WindowView::show, which swaps the editor in host_ and refreshes the title and caret, has no way to scroll the strip. I need to keep the scroll area as a member, tabScroll_, and after a show, call ensureWidgetVisible on the tab that tabStrip_->tabOf returns for the active document.

Doing this synchronously inside show is risky. A freshly added tab probably has no geometry yet, so I queue the call. A scrollPending_ flag set through std::exchange means that a burst of shows, such as opening many files at once, queues only one scroll. That scroll targets whichever document is active when it runs. Before scrolling I activate the strip's layout so the tab's position is current. If tabOf returns null, for example because the document closed before the call ran, I just return. A test should open more tabs than fit, activate one at the far end, spin the event loop, and check that the tab lies inside the viewport.